While a finished measurement is dragged or reshaped with no tool armed, its values in the results table lag one mouse move behind the item: each move shows where the item was before that move. Every move also rebuilds the whole table, which gets slower as measurements pile up. The table should show the item's current values on every move, and only that item's row should be touched.

Today, when `bDrawing` is false and `bMousePressed` is set, `viewMouseMoveEvent` emits `signal_updateDataTable` and then ignores the event. The view only passes the event on to `QGraphicsView` afterwards, so the item has not moved yet when the table reads it. That is the one-move lag. The emit cannot simply be moved later inside this handler, because the scene gets the event only once the handler returns. So the view has to call back after `QGraphicsView::mouseMoveEvent`. I'm adding `viewSceneMouseMoved` to the handler interface and having `GraphicsView` call it only on the ignored path. Frame then checks that a press is in progress and that no drawing is under way. It takes `scene->mouseGrabberItem()`, which tells it which item moved. It has to be a `dynamic_cast` to `Shape`, because the grabber could be something else or null.

Rebuilding the whole table per move is the other half of the problem. A new `signal_updateDataRow(Shape*)`, wired to `Menu::updateDataRow`, rewrites just that row. It relies on a row map that the full rebuild fills in. If rows were deleted, that map goes stale, so the row path falls back to a rebuild when the name in the row no longer matches.

The test should check that the first move reports the item already at (10,20), which proves the lag is gone. It should count two row signals for the two moves and one table signal at release, and no signals at all for moves after the release.